When a copy or move goes to a removable drive and that drive is unplugged partway through, the copy carries on. The drive's mount point is now an empty folder on the root file system, so the remaining files and folders land there, silently and on the wrong disk. This fills the system drive and leaves the user thinking the copy worked. A copy that is bound to a particular drive should refuse to write anywhere else. It should fail with a distinct "drive is gone" reason, and the user should get the usual not-copied message.

Today the copier works through path names and AT_FDCWD: copyEntry is handed the target path whole, and making folders is the same. The only check on the drive is driveHasGone, which looks at the mount point by path. Between that check and the write, the path can come to resolve to the folder left on the drive beneath. Checking the path again before each write still leaves that gap. What I want is to open the destination folder once, check the file system of the open descriptor, and then make and rename everything relative to that descriptor. After that, nothing written can end up beneath the mount point. Whatever is written after the check either lands on the drive or fails with it.

For the check itself, a new isFolderOnDrive(folder, mark) opens the folder and passes the fd to a detail helper, isOpenFolderOnDrive. That helper compares the identity the mark carries, its UUID or statfs fsid, and falls back to the device number, because driveHasGone also recognises the same drive when it comes back under another number. To reuse the fsid logic I factor it out of fileSystemIdentity into its own function, and the udev UUID lookup likewise. CopyControl gains an optional destinationDrive, and Problem gains driveGone. On the copy side, openOnDrive has to tell the two failures apart. If the open fails while the drive is still present, the error is the folder's own errno problem. If the folder opened somewhere else, or the open failed and the drive has gone, it is driveGone. Renames go through renameat into the held fd. makeFolderOnDrive opens the nearest standing ancestor and creates each missing level through handles. It also fails when the folder already stands somewhere off the drive. The product's message switch needs a case for driveGone.

Tests should cover these cases. A folder standing on a different file system must yield driveGone with the folder as path. A missing parent chain must be made on the right drive. An unopenable folder while the drive is present must keep its permission problem. Renames refused by the test hook must still report ENAMETOOLONG.